Two Newton solvers for the equation of state duplicate the same step computation word for word. One, EstadoPxExato, solves for a state from pressure plus enthalpy or entropy. The other, EstadoHsNewton, solves from enthalpy plus entropy. Each solves the 2×2 linear system in volume and temperature, bails out on a singular matrix, limits the step, and maps the vapour-side log-volume step back to a volume step. Any fix to the step limits or the liquid/vapour handling has to be made twice and can drift. I want that step computed in one place, with both solvers behaving exactly as they do now.

Both EstadoPxExato and EstadoHsNewton build a Jacobian a11..a22 and residuals f1, f2, then do the same thing with them. They compute the determinant and break out of the loop if its absolute value is not strictly positive, which also catches NaN. They solve for d1 and dt by Cramer's rule. They call LimitarPasso with a volume bound that depends on the branch: on the liquid side PASSO_V_LIQUIDO times v, and on the vapour side PASSO_LNV_VAPOR. The temperature bound is PASSO_T times the absolute temperature. Finally they turn d1 into dv, directly on the liquid side and as v·Expm1(d1) on the vapour side, where the unknown is ln v. The only differences between the two loops up to this block are the residuals and which derivatives go into the matrix, and those are computed before this block.

I'll pull that block into a small free function placed after LimitarPasso, since it depends on it. It takes the four coefficients, the two residuals, the liquido flag, v and t, writes dv and dt through references, and returns false when the system is singular. Each caller then does "if the step fails, break", which keeps the current exit exactly. I'm choosing a bool with out-parameters over returning a struct or an optional. Both loops already declare dv and dt outside the block and use them after it for residual and step-size checks, so writing into those existing variables changes the least. I'm not folding the residual or convergence tests into the function. They differ between the callers: EstadoPxExato tracks separate pressure and property residuals, while EstadoHsNewton takes the max of two scaled residuals.

The edge cases to watch are these. The singular check must keep the negated comparison so NaN determinants still break. d1 must stay long double until after limiting. v and t come in as double, as they are now, and Expm1 is still applied to the limited d1, not the raw one. The order of operations inside the formulas should stay identical, so results match bit for bit in long double. I should also check that no other solver in the file repeats this pattern. If one does, it probably should use the same function.

Nothing outside this file should need to change. For tests, existing regression cases for both solvers should give identical states and iteration counts. I'd add coverage that exercises both the liquid and vapour branches, and a case with a singular Jacobian, to pin down that the loop still stops there instead of taking a garbage step.